Reading a registry hive file currently costs as much memory as the largest hive size allowed, whatever the file's real size. Under Wine this also means touching every page of that allocation, so a simple settings lookup takes seconds. Reading a hive should cost roughly its own size, while the size limit and the read-error reporting keep working.

Today RegFileHive::readFile checks file.size() against kMaxFileSize and then calls file.read(kMaxFileSize + 1). That QIODevice overload allocates a buffer of the full requested length before reading and shrinks it afterward. So every hive read pays for the maximum allowed size, and under Wine touching each page of that buffer is what makes it slow. The extra byte is only there so the code can notice that the file grew between the size check and the read.

I will reserve r.bytes at file.size() and read through a 64 KiB stack buffer, appending each block. A negative return becomes the "cannot be read (…)" message. If the running total plus the new block would pass kMaxFileSize, that counts as "grew while being read" and reports the combined size. The reserve is only a hint, so a file that grows or shrinks still works. A test should check that a file of exactly kMaxFileSize is read without error and that a larger one still fails. It should also check that an empty file gives empty bytes and that content spanning several blocks comes back intact.